Every farm editor reimplements the same drop-down and date plumbing. Each has its own category, repeat or priority index and options accessors, and its own date setters, text and bounds. The inventory, land, ledger, soil-test and chore editors each carry slightly different copies of "pick from a list" and "pick a date" behaviour. That makes them drift apart and makes tests depend on per-editor method names. The editors should expose their choice and date inputs as shared field objects with one consistent interface, and the tests should exercise them through that interface.

Today the inventory editor exposes categoryOptions(), categoryIndex() and setCategoryIndex() directly, and this test drives them in three places. It checks that a new item has 13 category options with "Other" at index 12. It checks that an item whose stored category is not in the list opens with index -1. It switches an item to "Seed" by looking up the index through the options model. The land, ledger and chore editors have their own copies of the same trio, and the chore and soil-test editors also have their own date setters and text accessors.

I'm moving each editor's drop-down state into a field object that editors return, such as categoryField(). It carries options(), currentIndex() and setCurrentIndex(). Date inputs get their own field with date(), pick(), text() and first/last-day bounds. The other route would be to keep the per-editor index accessors as thin wrappers. That keeps the duplication the refactor is meant to remove, so the tests here should call through the field instead.

The behaviour these tests pin down has to survive unchanged. The category list still has 13 entries ending in "Other". An unknown stored category still reads as index -1, and it is kept on save. Setting the index from options()->indexOf("Seed") still moves the item into that category and reorders it after "Honey supers". Other editors' tests change the same way, and the QML that binds to the old accessors probably needs a look too.